The eight-row batch hash on x86 takes each 128-bit digest as four 32-bit words and rebuilds two 64-bit values with shifts and ORs. That is extra work on a little-endian target. Each digest should be read straight as its two 64-bit halves, and the results must stay bit-for-bit the same.

Today `hash8` declares `uint32_t words[8][4]` and passes it to `MurmurHash3_x86_128_x8`. For each of the eight rows it then forms `v1` from words 0 and 1 and `v2` from words 2 and 3, shifting the high word left by 32. This block only compiles under `__x86_64__` or `__i386__`, and both are little-endian. So the 16 bytes of each digest already lie in memory as h1 then h2, and the recombination repeats what the layout gives. I hand the hasher a `uint64_t digests[8][2]` and copy `digests[i][0]` and `digests[i][1]` into `v1` and `v2`. A short comment notes the endianness assumption, so nobody moves this code under a broader guard without thinking. I keep that reliance confined to the existing x86 `#if`. I choose it over a `memcpy` per lane because the element type can simply match the layout.

The output parameter of `MurmurHash3_x86_128_x8` must accept this buffer, so its declaration and its definition probably need adjusting too; that still needs a look. A test should check that `hash8` gives the same `v1` and `v2` as the single-row `hash` for eight distinct rows. It should cover length 0, lengths that are and are not multiples of 16, and the same seed in both paths.